The corrections trail fuzzer checks that an accepted trail round-trips and that its summary count is sane. It does not check the percent the crew window now reads back out of the last agreement's words. The fuzzer should also require that any percent it reads lies between 0 and 100, so arbitrary trail bytes can never show a nonsensical figure.

Today the fuzz target reads arbitrary bytes as a corrections trail. It writes accepted lines back and rereads them, then builds a summary with summarizeCorrections and traps if the corrections count is below zero or above the number of lines read. The crew window is gaining a corrections column that parses summary.agreement with agreementPercent and shows the percent when the words match the written form. Those words come straight from the trail, which may have been written by hand, so they are untrusted input.

I extend the target to call agreementPercent on summary.agreement and trap when it yields a value outside 0 to 100. An empty result is fine, because that is how words in another form are meant to come back. I also update the header comment. The regex caps the capture at three digits, a check after it rejects anything over 100, and the unit test covers the exact forms. The fuzzer adds a broader guarantee: whatever the reader accepts, it never produces a bad percent and never faults.